When a table is cut into ranges for conversion, the warnings about memo fields can come out differently than for a single pass. A long memo that one range reader leaves part-way is read again by the next reader, and whatever the first reader already noted about it gets counted a second time. That covers undecodable bytes, impossible stated lengths and memos that run to end of file. The warnings for a table should be the same however it is split, so a memo with an undecodable byte is reported as one value, not two.

Right now the reader notes memo findings the moment it sees them. In memoValue, the impossible-length count is compared with impossibleBefore, and a memo that ends at EndOfFile is noted straight away. nextPiece notes an EndOfFile ending on its own. memoPiece adds to undecodable the first time a piece fails to decode, and uses memoUndecodable_ as a guard so one memo counts only once. That guard works inside one reader. But a range reader that stops in the middle of a long memo has already counted these things, and the reader that takes the memo up again counts them too. So a range split gives more warnings than one pass.

My fix is to keep the memo's state while it is being read and only count it when the memo reaches its end. memoUndecodable_ becomes a plain "holds undecodable bytes" flag. A new memoImpossible_ keeps what the first read showed about impossible lengths. Both are reset at the start of memoValue, next to memoCarry_. A new memoDone(fieldIndex, end) then notes impossible, unended (when end is EndOfFile) and undecodable, all against position_. It runs when memoValue finds the memo does not continue, and when nextPiece finishes the last piece. I call it after memoPiece, because the last piece's decode can still set the undecodable flag. I chose one point for the counting rather than trying to stop the leaving reader from counting in some other way, because "read to its end" is the one thing both readers agree on. The declaration and the member also need adding to the header.

Some edge cases. If nextPiece throws, the memo is over, so I call memoDone with End::Marked before memoFailed. That way, what its earlier pieces showed is still counted, but it is not called unended. If the first read in memoValue throws, memoFailed returns before anything is noted, and the flags were just reset, so nothing is counted. Impossible lengths are only checked on the first read, as they are now. Whether the leaving reader really abandons its part-way memo without reaching memoDone probably depends on how ranges stop, and that is worth checking.

For the test, I convert with UTF-8 forced and a lone 0xE9 put in front of the long memo. In one pass, the first warning should say "field NOTE: 1 value(s) hold bytes that UTF-8 cannot decode". For range sizes of 1, 40 and 4096 bytes, the warnings must match the one-pass warnings exactly, for both FPT and dBASE IV memos, and the CSV output must stay identical.